The capture-window tests and their neighbours each build the simulated camera hardware by hand. They make the hardware object, set it as current, register the device service, look up camera ids and open captures. Teardown releases the device-manager facade and unregisters the service. Listening for the resolution-changed message is also written twice, once as an inline listener window and once as a helper struct. Small helpers like "is this control enabled" live in only one test class. I want this shared test plumbing in one place, so every test reads as what it checks and cleans up the same way.

Today the window fixture keeps a shared_ptr to Granite::CSimulatedHardware. Plug builds that hardware from device requests, sets it as current and calls RegisterGraniteDeviceService. It then reads the first camera id with IdAt. TearDown loops releasing every CGraniteDeviceManager instance, pumps, unregisters the service and clears the current hardware. The formats test and the movie-options preview test do the same setup again, each on its own. Each also goes through CCameraEnumerator::Create and createCapture to get an IVideoCapture. That is the same sequence written three or four times, and teardown order is easy to get wrong. A test that forgets to release the facade before unregistering could leak state into the next test.

The message side has the same problem. The resolution-size test in this file creates a CDialogBase, maps the ResolutionChanged message, and keeps only the last pair it heard. The broadcast test defines CSizeListener, which keeps every pair in a vector. I mean to make one message-log window that is built from a message id and records every WPARAM/LPARAM pair. Both tests can then use it, and the broadcast test compares against a shared alias for the pair list.

For the devices I plan a small holder object rather than a base fixture class. The formats test derives from testing::Test and the preview test derives from OptionsFixture, so a member composes where inheritance wouldn't. It needs Plug to take requests and set the hardware current, StartService, a CameraId, OpenCamera with an index that defaults to the first camera, and Unplug to do the full teardown. The hardware pointer stays reachable as devices.hardware, because tests still call SetSceneMotion, Plug, StartStreaming and StopStreaming directly. Inside the window fixture's Plug the local vector named devices would shadow the new member, so I rename it to requests.

In this file the changes are mostly follow-on. Enabled and Shown move up into the shared fixture so the no-camera tests can use them. Their raw GetDlgItem calls then become Enabled and Shown, with isHidden turned around into Shown. The repeated pair of Open followed by a RecordingAvailable check becomes OpenToRecord, which still skips when the plug-ins are missing. The countdown loop drops its one-field Case struct and loops over plain uint32_t values. Behaviour stays the same: zero seconds still goes through the timer, and three seconds still checks the status digits.

One edge case is in the resolution test. The old version compared a single captured pair, which stayed {0,0} if nothing arrived. With a log I first assert it is not empty, then compare the back element against {640, 480}. That keeps a missing broadcast as a clear failure instead of undefined access. The window is still destroyed explicitly at the end.

As for testing, the existing tests should pass unchanged in what they assert: the hidden window is still told, and a destroyed window is not. Each fixture's teardown should leave no device service or current hardware behind. That is worth checking by running the suites together in one process. I should also look for other tests that still build the hardware by hand and move them over.